When the RTSP or ONVIF server fails to start, or dies later, the panel reports a cause taken only from the server's log file. A server that cannot open its log, or cannot read its configuration, reports the problem only on its own standard output. The panel then shows no cause at all. The user is left guessing why the server stopped.

What the server printed should be kept. When the log has nothing to say, the last line the server printed should be given as the cause. That output should still reach the manager's own terminal as before.

Today `server_cause` reads the RTSP log from `rtsp_log_mark_`, taking only lines after `"[ERROR] "`. For ONVIF it reads the last line of `beaconvale.log` since the mark, with the timestamp stripped. `hp_process_start` is called without an output descriptor. The child probably inherits the manager's stdout, so whatever it prints goes past the panel and cannot be read back. A server that fails before its log is open leaves an empty cause.

I'll give each server an anonymous file, an `HpServerOutput` per server. `start_server` opens it with `hp_output_open` before launching and passes `output.fd` to `hp_process_start` as the child's output. A pipe would need draining or it could block the child. A memfd simply grows and can be reread from any offset. That serves two purposes. `hp_output_last_line` can read the tail for a cause, and `hp_output_forward` copies new bytes on to `STDOUT_FILENO`, so the terminal still sees the server's output. If opening fails, I print a line saying the output cannot be kept. Presumably the child then prints where the manager does, since the descriptor stays at -1; whether `hp_process_start` treats -1 as "inherit" still needs a look. Each server's output is chosen by name, the same way its log mark already is.

Forwarding happens from `forward_server_output`, which first flushes the manager's own stdout so lines don't interleave out of order. It then forwards both buffers. I call it where the output matters: at the top of `server_cause`, when `start_server` returns true after the ports listen or the deadline passes, and at each `_check_processes` tick. The destructor forwards once more before closing. `server_cause` keeps the log as the first source and falls back to the output's last line only when the log's cause is empty. A server that does log errors keeps its current message.

For the edge cases, `hp_output_open` closes any earlier buffer, so a restart starts clean and resets `forwarded`. `hp_output_last_line` reads at most the last 16384 bytes, so a chatty server isn't read whole. It skips blank trailing lines through `tidy`. A short or failed write while forwarding still advances `forwarded`, so nothing is sent twice. In the same pass, the lambda that reads ports in `rtsp_listen_ports` becomes the shared `hubpanel_cfg_port`. The URL panel and config update then read the saved port with the same rule: default when missing, not a number, or outside 1..65535.

Tests should pin down the following:
- `hp_output_last_line` returns the last non-empty line, including when there is no final newline or when trailing lines are blank.
- It returns empty for an empty or closed buffer.
- `hp_output_forward` copies only bytes not yet forwarded, across calls.
- `hubpanel_cfg_port` applies the fallback when the element is absent, zero, negative or above 65535.